Each file that sits beside the state file (the instance marker, the lock, the journal segments) has its name spelled out, and its open-or-create race handled, separately wherever it is used. Nothing can ask "is this path one of the state's own files?", so a tool writing its output could overwrite one of them. I want one shared definition of those names and of how they are opened, so every caller behaves the same and the files can be protected.

Today `InstanceLock::acquire` builds its path as the resolved target plus a literal ".instance". It then loops itself: it opens with `O_NOFOLLOW`, and on `ENOENT` it creates the file through `create_new_file` in the target's directory. On `EEXIST` it retries, because another process won the race. Any other failure becomes `refused(errno)`. The state lock's `open_lock_file` has a near-copy of this loop with its own quirks, including a read-only fallback and a `fchown`/`fchmod` step. The journal hard-codes ".journal.". Because these names are scattered, nothing can list them, so the page tool has no way to refuse an output path that is really the instance or lock file.

I'm moving the suffixes and a single open-or-create routine into a shared state-files header. The routine returns the descriptor and whether this call created the file. The instance lock then just takes that fd and passes the helper's error string straight into `InstanceRefused`, in place of `os_error(errno)`. I still need to confirm three things: the helper's message reads like `os_error`'s, the shared routine keeps `O_NOFOLLOW` for the instance path, and `kInstanceSuffix` is exactly ".instance" so existing markers are still found. Tests should pin down three cases: two acquirers racing to create the marker both end up with the same file, an existing marker is reused, and a failed open reports the OS error.